When a radio drops and comes back, the program matches it only by serial number, and at startup it knows only the last radio's name. So a radio at a new address, or another host reusing the serial, can be reopened or let through discovery's budget as if it were the trusted radio. The last radio chosen should be remembered by what it said of itself: serial, address and model. Only an exact match should reopen automatically and pass discovery's budget from the start. Anything else that announces that serial should wait for the operator.

Today the preferences keep only `lastRadioName`, the client id that a radio without a serial number reconnects with. `keepRadiosInDiscovery` hands the factory a bare serial plus that saved name. That serial comes from the open instance or from `lostRadio_`, which holds only a serial and a name. At a fresh start there is no serial at all. The radio chosen last time therefore gets no help with discovery's budget until someone opens it again, and a returning radio is recognised by serial alone.

I'll add three text preferences next to `lastRadioName`: `lastRadioSerial`, `lastRadioAddress` and `lastRadioModel`, all defaulting to empty. `connectToDoroRadio` stores them when the radio is chosen, and `keepRadiosInDiscovery` reads them back as the saved identity. Empty values have to mean "nothing saved" and must not match a radio that announces empty fields. That is worth a test, along with one showing that the stored identity survives a restart and lets that radio through the budget early.